Traced outlines of holes come out wrong when the ink framing the hole is only one pixel thick. Sometimes the hole's border is treated as if it ran the other way, and the offset outline is then pushed to the wrong side of the pixel edges. Holes inside thin-stroked shapes then end up shifted or inverted in the output. Every figure should come out with the same fixed winding, ink on the right, whatever the ink around it looks like, and downstream code should be able to rely on that.

Today `FollowEdges` walks each border along pixel edges with the ink on its right: outer borders go clockwise, holes the other way. After it rotates `turns` to start at the topmost-leftmost point, it calls `TellInkSide`. That function counts, at each corner, the pixel to the right of the way to the next point against the pixel to the left. If the total comes out negative, it inserts extra points along the straight runs wherever the local vote is positive, until the total reaches zero. The consumer side, `EdgeFigure`, then repeats a similar vote through its `InkTest` to decide which side is outward.

The trouble is that these votes are not reliable. Round a hole framed by one-pixel-thick ink, the frame's pixels lie on both sides of the walk, so the pixels beside a corner cannot tell where the ink is. `TellInkSide` tries to fix this by padding the figure with extra collinear points, which only changes the outcome of the vote and not the facts. The walk itself already guarantees the ink is on the right, because it turns towards the ink at diagonal touches. So I want to drop `TellInkSide` and its helper `Sign` from this file, and stop calling it. The figure then keeps only its real turns.

Downstream, `EdgeFigure` should take outward as always on the left (`side = 1`). It no longer needs an `InkTest`, so that class goes away and `PixelEdgeOutline` loses its ink parameter. Its callers still need a look. `Sign` may still be used elsewhere in that other file, so I should check that it stays defined wherever it is needed. A test should trace a hole inside a one-pixel-thick ring and check that it keeps its winding and gets no extra collinear points. It should also check that the pixel-edge outline sits on the background side of both the outer border and the hole.